The codebase mixes formatting styles. Short function bodies sit on one line, single-statement ifs and loops share a line with their condition, and brace placement for classes and structs is inconsistent. We want one consistent layout across the sources, applied the same way everywhere, so diffs and reviews stay readable and behaviour does not change.

In ReplayFileExtXP, the four accessors Loop, SaveData, ChangeInstallation and ChangeSvp are each written as a single line with the body inline. Each returns 1 or 0 depending on whether its checkbox is checked. Elsewhere the same compressed style shows up as one-line ifs, range-for loops and short functions. Brace placement also varies: class and struct definitions sometimes open their brace on the same line and sometimes on the next. The goal is a single formatting convention applied to every file, rather than hand-editing only the spots that look odd.

For this file, each accessor gets its body on its own lines with braces on separate lines. The logic stays identical, and so does the closing namespace comment. The header's class brace moves to its own line to match. A purely mechanical reformat like this needs no new tests. The existing tests only need to build and pass unchanged, which shows nothing about behaviour moved.